The binary readers for reference points and sources accept any record whose length and header are right, even when a field holds NaN or infinity. They also accept negative emissions, stack heights, stack diameters and exit velocities. Those values then reach the computations and silently corrupt the results. Such files should be refused when read. The message should name the file, the record (its position and number) and the offending field with its value, so the user can find and fix it. Negative coordinates and altitudes are normal on the national grid and must still be accepted.

Today decodePoints and decodeSources check only structure. They read the count, the fixed-size fields and, for sources, the value array, the dust density and the fractions. They fail only when the byte length or header does not fit. Nothing looks at the numbers themselves, so a NaN coordinate or a negative emission loads as if it were fine. readPointsFile and readSourcesFile pass the bytes through and do not pass the path on, so even a structural error cannot say which file it came from.

I want validation right after decoding, once all records are in memory, and before the vector or SourceFile is returned. Doing it in the decoder rather than at each caller means every consumer of these files gets the same refusal and the same message. For points the rule is simple: X, Y, Z and L must be finite, nothing more. For sources, X, Y and Z must be finite. Each of the value slots must be finite too. Some slots must also be non-negative, and which ones depends on the type. For point and area sources these are M, H, d and w0. For line sources they are ML and Z0el. Stack temperature, Alfa, the line endpoint coordinates and the rest may be negative, because grid coordinates are negative and ts can be below zero. I'll keep the per-type names in two small tables indexed by slot. Then the message can say "H (výška komína)" rather than an index. When the type is neither point, area nor line, I fall back to a generic "hodnota N" name and check finiteness only. With dust on, density and every fraction's diameter and share must also be finite.

The message format is the file description, then the path if one is known, then the record's 1-based position and its own number, then the field name and the value printed with %g. So a NaN Y on the second point reads "… : věta 2 (referenční bod č. 8), pole Y : hodnota nan není přípustná !". Using %g yields "nan", "inf" and "-0.5" naturally. The path has to come in as a new, defaulted parameter on decodePoints and decodeSources. Existing callers that decode raw bytes keep compiling, and the file readers forward their path. The header comment needs updating to state the new refusal rules and that coordinates may be any finite value. cformat from the numbers header handles the formatting, and std::isfinite needs cmath.

One edge case is the loop over values against a nine-entry rule table. I index rules[i] only while i stays within s.values.size(). That is correct as long as the decoder guarantees nine values for point, area and line records, which I believe it does but should confirm. Negative zero passes the `v < 0` test, which is fine. Another edge case is a NaN in a non-negative slot. The finiteness check covers that, because `v < 0` is false for NaN. I report the first bad field only, scanning coordinates, then values, then dust data, in record order. That keeps the message deterministic.

Other readers deserve the same treatment in spirit. The terrain header decoder is also getting a `why` string and an exact-length check in this round, so that its refusals can also be explained to the user.

Tests should cover several things. A point and a line source with negative coordinates, negative altitudes and negative ts must decode successfully. A NaN coordinate in a point file written to disk must produce exactly the full message including the path. A table of source cases should set each non-negative slot negative and each slot to infinity, check dust density and fractions with dust on, and check that each error names the expected field and value.